Native code sometimes needs to run work exactly as calling a phase-wrapped function would. That means logging the phase when due, setting the manager's current phase while the work runs, restoring it afterwards even on failure, and attributing any error to the wrapper's traceback entry. Today this only happens by calling the wrapper through Python, so native callers cannot keep the same phase behaviour without that call.

Today the only route from C++ into a phase wrapper's behaviour is to call the wrapper object. The Wrapper holds mgr, func, phase and always_log. Calling it logs the phase when always_log is set or the phase differs from the manager's current_phase, sets current_phase, runs func and puts the previous phase back. phase_wrapped only exposes w->func. A native caller, probably the loop code being bound in the module, that wants to run its own C++ body in place of func has no way to get that wrapping. I want a function that takes the wrapper, the func the caller expects it to wrap, and a std::function body. It returns false and runs nothing unless wrapper_type is set, the object is exactly that type and it wraps exactly that non-null func, so the caller can fall back to an ordinary call. The declaration also belongs in the phase header.

Edge cases: the wrapper or its fields may be cleared while the body runs, so I hold the wrapper, mgr and phase as owned references. A wrapper already cleared raises ReferenceError inside kc::guarded. A missing current_phase goes through no_attribute. The previous phase is restored on both the exception path and the normal path. The guarded site should match the wrapper call's traceback entry, which I still need to check. Tests should compare the result with calling the wrapper: the log count with and without always_log, current_phase inside and after the body, restore after a raising body, false for foreign objects or a mismatched func, and the error for a cleared wrapper.